Several lines in the phrase matcher source are out of step with the project's formatter. Some run past the column limit: the ASCII check in the PhraseMatcher constructor, the per-page form construction, and the first-block test in pageOfLine. The ternary that picks the page in emitLine is also aligned differently from what the formatter produces. Running the formatter on the file rewrites it, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

The matcher's logic is fine; only its layout is off. In the constructor, the `ascii` flag is computed by a single `std::all_of` call with an inline lambda on one long line. The `m_pageForms.push_back` of a `PageForm` wraps after the opening parenthesis, so its braced argument still runs too wide. In `pageOfLine`, the condition that reads the first block and counts `highBytes` over at most 8192 bytes against the threshold of 64 is one long `if`. In `emitLine`, the chained ternary choosing between `pageOf(*m_forced)`, `pageOfLine(...)` and `CodePage::Windows1251` pads `m_forced` with more spaces than the formatter's operator alignment wants.

I'll apply the formatter's own choices rather than hand-wrapping. The `ascii` initializer breaks after the `=`. The `push_back` opens the `PageForm{` brace on the first line and carries its fields onto the next. The `if` breaks before `&&`, so `&& highBytes(...) >= 64` starts the continuation line. The ternary padding shrinks by two spaces so its `?` lines up with `m_recognise && high ?`. I could shorten names or pull the `first.kept.first(...)` slice into a local, but that is a code change and not a layout change. Keeping every token the same means nothing here can alter behaviour.

The same reflow probably belongs in the sibling files that drifted the same way. One is the `Entry` built in `FoundLines::takeLine`, where the key expression should sit on one continuation line after `Entry{`. Another is the ternary alignment in the codepage `Page` table setup. A third is the `russianPages` test rows, whose `<<` chains should break after `newRow(...)`. I should run the formatter over all of them together so the project settles in one pass, not in pieces.

No new behaviour test is needed, because the expressions are unchanged. The existing matcher tests, including the Russian page cases for Windows-1251, KOI8-R and CP866, should pass untouched. The real check is that running the formatter again on these files produces no further edits.